When TsReader::Walk lists a disk's directory, it builds a brand-new file record for every entry, so each entry's name storage is allocated and freed again. I want the walk to reuse that memory across entries, cutting allocation churn on large directories, while reporting exactly the same files.

Right now Walk declares a FoundFile inside the loop over kTsDirEntryCount entries, after the end-mark and total-size checks. Each pass constructs a fresh record and fills rawName from EntryName. Each record is destroyed at the end of the pass, so the name's storage is probably reallocated on every entry. Declaring one FoundFile before the loop, next to total, keeps that storage alive. Assigning a new name into the existing rawName can then reuse its capacity instead of allocating again.

The risk is stale state. A fresh record used to start each entry with default fields; a reused one carries whatever the last entry left. I still need to check that every field the sink reads is assigned on each pass, and not only rawName. Paths that skip an entry must not leave half-set fields that a later entry inherits. I also need to confirm that the sink copies the record rather than keeping a reference to it. A test should walk a directory of several entries with different names and sizes and check that each reported file matches its own entry. It should include a zero-size entry right after a normal one and a short name after a long one.